Under wine, when the peer ends a TLS session with close_notify, our client does not recognize it. Wine's Schannel (8.0) reports the alert as a record with no data instead of signalling that the context expired. The connection's end therefore goes unnoticed, and the log never says the peer closed it. Our client should treat the peer's close_notify as a clean close under wine just as it does on Windows. It should deliver every byte sent before the alert, signal the end once, and log it once. The wine test run should prove this, because it cannot otherwise exercise this path.

Today `open_records` loops while records are buffered and no plaintext is waiting. It calls `DecryptMessage`, keeps any extra bytes when the status is `SEC_E_OK`, and only sets `link.close_notify` on `SEC_I_CONTEXT_EXPIRED`. Wine's Schannel decrypts the peer's close_notify into `SEC_E_OK` with no plaintext, so the alert is swallowed as an empty record and the session looks alive. Under wine the test only drives our client against socat's PIPE echo, which never sends close_notify first, so nothing exercises this.

The fix belongs in `open_records`. In TLS 1.2 the record's content type is in the clear, so I can read `link.in[0]` and compare it with 21, the alert type. I have to read it before `DecryptMessage`, because the call decrypts in place. If the call returns `SEC_E_OK`, the record was an alert, and `plain_size(link)` is still zero, I treat it like `SEC_I_CONTEXT_EXPIRED`: set `close_notify` and clear `in`. A fatal alert makes the call fail, so it does not reach this branch. I considered simply treating any empty `SEC_E_OK` record as an end. I rejected that because TLS allows empty application-data records, and those would wrongly end the session.

Edge cases: bytes that arrive just before the alert must still be delivered. The loop only runs while no plaintext is pending, so earlier data is drained before the alert record is examined. Small reads matter too. The test reads 100 bytes per call, so the alert may be reached only after many partial reads, and the end must still be reported once. The Windows path, where `SEC_I_CONTEXT_EXPIRED` arrives, keeps its existing branch.

For the test, I extend the wine branch of `OurClientsAreServedWhileAStalledHandshakeWaitsForItsDeadline`. `host_tls_echo` gains a parameter for socat's second address, defaulting to PIPE so the existing echo is unchanged. A second run passes `SYSTEM:"head -c 65536"`. That peer returns 64 KiB of what we send and then ends its side, which probably makes socat send close_notify. I start the stderr capture before the first echo so both runs are logged. The first run's client is destroyed before the second is opened. I give the second run 30 s.

The second connection `f` sends a 64 KiB pattern and reads with `bite = 100`. The test should pin down four things: that `f.got` equals `f.out`, that `f.ends` is exactly 1, that the log says "closed the connection (close_notify)" exactly once, and that no "unsent" or "do not happen" messages appear across both runs. Then the test skips as before, noting only our client was served.